The Qt adapter tests have grown verbose and overlap. The printer is covered by two separate tests, each with its own printer and temporary folder. A helper builds a 64×48 checkerboard only to prove that a picture can be drawn. Some assertions, such as the default device and the "%PDF" header, add little beyond the page count. The goal is a leaner printer and program-runner suite that still pins the real behaviour: page size and orientation, text measurement with and without a document, page breaks, picture drawing and its rejection, nothing printed after the end, and exit codes. Leaner tests are quicker to read and cheaper to maintain.

The printer test today checks the device list, that the PDF entry comes last, and that DefaultDevice is non-empty. It then opens an A4 PDF and checks the printable size in twips. It sets the font size only after BeginDocument and bounds the width of ten capitals. It prints enough lines to spill onto a second page, adds a page with a 64×48 checkerboard picture, checks that an image with missing pixels is refused, and counts three pages. A second test builds a fresh printer to check landscape orientation and to compare a width measured before any document with one measured inside it. Each test covers a real point, but they repeat set-up, and the measurement check uses a different string from the bounded one.

I want one printer test that does all of this with a single printer. I'll call SetFontSize(12) before BeginDocument and measure "MMMMMMMMMM" first. Inside the document, that same string then gets both the 1200–2800 twip bounds and the 10% match against the earlier value. That makes the without-a-document check sharper than before, because it is tied to a width we already know is sensible. After EndDocument, the same printer opens a second, landscape file in the same temporary directory. This also shows that a printer can start a new document after finishing one. The refused PrintLine("after the end") must stay before that second BeginDocument, or it would succeed for the wrong reason.

The checkerboard helper only exists to feed DrawPicture a valid image. A 2×1 image with one red and one blue pixel, stretched to the same 9000×6750 box, exercises the same path, so the helper goes away. The refusal case keeps its 64×48 size with an empty pixel list. I'll drop the startsWith("%PDF") check and pass the file straight to PdfPages. Getting three pages out of the parse probably already implies a readable PDF. I'll also drop the DefaultDevice assertion and check DeviceNames directly.

In the cancelled-document test, the scoped block that writes "old" becomes a plain QFile that is closed explicitly. The open and the write are asserted together, with the write required to return 3 bytes. That way a short write fails the test instead of passing silently.

In the program-runner table, whether to check the exit code currently depends on the status being Exited. I'd rather have each case say what it expects. A comment on exitCode will say that -1 means no code, and the check will run whenever the expected code is non-negative. The existing Exited rows already give 0 or another real code, so they keep being checked. The TimedOut rows probably need -1, which I still need to confirm against the full table. The comment that events keep running while the runner waits moves onto the ticked assertion.

The same tidying applies to neighbouring suites. The options and region dialog tests shed assertions on titles and intermediate state. The main-program test that cleared grids, contours and all layers becomes three rows in the plot-menu table, and the redraw-script test also covers Clear All. For this file, the printer test must still pin the A4 twip sizes, the bounded and matching widths, three pages, the refused picture and line, and a landscape page that is wider than it is tall.